The settings file parser keeps its own private copy of the blank-trimming logic. It duplicates the shared text helper, which can only return a freshly allocated string. There should be one shared way to trim blanks that can also hand back a view without copying, so the parser stops maintaining a second implementation.

Right now ClassifyLine calls a file-local TrimmedView to trim every line, header name, key and value. It walks from both ends while IsBlank holds, treating bytes up to 0x20 as blanks, and returns a substring view. The shared TrimBlanks does the same walk but copies the result into a std::string. That copy is why the parser grew its own version: it classifies every line and only stores views. Keeping two copies of the same loop invites drift, for example if the definition of a blank ever changes.

I'll move the view-returning loop into the shared helper as a public function next to TrimBlanks, declared in the header. TrimBlanks then becomes a thin wrapper that builds a string from that view. The parser drops its local copy and calls the shared one at all four sites. The semantics are unchanged, including all-blank input yielding an empty view at the same buffer. Callers must keep the source text alive while they hold the view. A test should pin down that both functions agree on leading and trailing blanks, on all-blank input and on empty input.